Three things about the main window's list and counters feel wrong. With no catalogue open, or with an open catalogue that holds no items, the item list is just a blank area. It should say in plain words what to do next: make or open a catalogue, or import a folder of music files.

During an import, the item total in the status bar should grow as items are brought in, not only when the import ends.

After the list is refilled, it should count as wholly selected until the user picks rows. Today its first row can end up selected and quietly narrow what commands act on.

UpdateStatus only refreshes the counter and status panes, so an empty list gives no guidance. I can work out the right hint there, because UpdateStatus already runs whenever the counts change. If the document is not open, the hint points to File > New... and File > Open.... If it is open but m_total is zero, it points to File > Import > Folder.... Otherwise the hint is an empty string, which should clear it. Both item styles, m_itemView and m_iconView, get the same text, so switching views never loses it. I still need to confirm that SetEmptyHint exists on both views and only draws when there are no rows.

onProgress currently just forwards the progress text. For kFinishImport and kFinishPlsImport I will cast the slot's operation to ImportRun and read ItemsCommitted(). That figure is cumulative, so I keep the last value shown for each finish code and add only the difference to m_total. This avoids counting rows twice. An update changes existing items rather than adding new ones, so it is left out. The stored value must go back to zero when an operation starts, otherwise a second import would subtract the first import's count. StartOperation is the natural place for that reset. I still need to check that the end of an import does not also add its own count to m_total; if it does, the items would be counted twice, so it may need to recount or set the figure outright.

After a listing finishes, the current code calls SelectFirstIfNone(!m_treeFocus). That can select a row and shrink m_selected to that one row. The elsewhere-renamed flag m_listSelectionInUse says whether the user has picked rows themselves. So I pass false, which from the comment probably means the first row becomes current for keyboard navigation but is not selected. I then compute m_selected from the new flag, so a freshly filled list counts as wholly selected.

Tests should check three things. Progress from an import raises the total step by step, and a second import starts counting from zero again. The hint text is right for a closed catalogue and for an empty one, and clears once there are items. After a listing, the selected count equals the listed count until the user selects rows.